A run journal can't be looked at today without a meter attached. The only ways to read one afterwards are to export it to a workbook or to run the whole program with its front panel. I want to open a saved journal straight into the Analysis window on its own, with no meter and no front panel. For scripts and ssh sessions, I also want a way to get each trace's summary figures (count, missing, overloads, min, max, mean, std, rms, p2p) over a chosen time span, both ends included, printed as CSV without needing a display. Without this, checking old runs means hand work in a spreadsheet.

The command-line parser sets up a QCommandLineParser with the meter-oriented options: simulate, resource, VISA library, trace, save dir, screenshot, dump controls, script, fast, check, journal dir, no-journal and export-xls. Before handing the argument list to the parser, it removes --simulate's optional value by hand, because the parser only knows flags and options with a required value. After parsing it rejects combinations that make no sense, for example --fast without --simulate, or --script together with --screenshot or --dump-controls. Nothing in it lets a saved journal be opened for viewing.

I'll add a --view option that takes one value, the journal file, and stores it in a new Options field. The time span is harder. Two values on one option don't fit the parser's model. Worse, a time such as "-1.5" would be read as an unknown short option. So I'll handle --stats the way --simulate is handled: go through args before the parse, find --stats, read the next two arguments with toDouble, and remove all three so the parser never sees them. Both numbers have to convert, and both have to pass std::isfinite, because toDouble accepts "inf" and "nan" and a range built on those is useless. When either check fails, the user gets a usage error that spells out --stats FROM TO. A missing second value counts as a failure through the index bounds check, since the ok flag simply stays false. The alternative was two separate options such as --from and --to. I'm not taking it because one range argument reads more naturally, and splitting it would still not fix the negative-number problem. If --stats appears more than once, the loop steps back after each removal and the last range wins. That is tolerable.

The combination rules need thought. --stats with no --view has nothing to read, so it is refused. --view is about having no meter, so I'll refuse it alongside any meter-related option: simulate, resource, VISA library, trace, script, dump controls, check, and export-xls too, because export-xls is its own display-free command. That leaves --view combinable with --stats or --screenshot only. --stats together with --screenshot is rejected as well: stats prints text and exits without a window, and silently picking one of the two would surprise whoever asked. I'm not adding checks for --fast, --save-dir or the journal-dir options with --view. I'm not sure they deserve an error, and --fast already requires --simulate, so it gets refused through that route.

The Options header needs a field for the view journal, an optional pair of doubles for the range, and a viewsJournal() helper so the callers don't all compare against an empty string. The range is kept as the user typed it. Whether FROM greater than TO gets swapped or reported is left to the code that computes the figures, and I still need to decide that there.

In main, the stats path belongs with the other answers that need no display: the early probe with QCoreApplication already handles --check and --export-xls before QApplication exists, and a call like printJournalStats fits right after export. Plain --view, with or without --screenshot, goes to a journal-view runner once QApplication is up and before the writes-files-only branch. Otherwise a --view plus --screenshot run would fall into the normal front-panel render. The view and stats code itself lives in a new journal view unit.

Parser tests should cover these cases: negative and fractional times parse correctly and leave no stray arguments; a missing, non-numeric or infinite value returns the usage error; --stats without --view is refused; --view with --simulate, --check or --export-xls is refused; --stats with --screenshot is refused; --view with --screenshot passes with viewJournal set and statsRange empty.